The displacement map filter snaps every lookup to a whole pixel: it floors the map's offset and reads one source pixel. Smooth maps therefore give blocky, stepped results. Fractional offsets should instead blend the neighbouring source pixels, so displaced images look smooth.

Today `DisplaceBitmap` turns each map component into an offset, `(Component - 128) * scale / 256`. It clamps that offset to ±1e8, floors it and reads a single source pixel. Only that one lookup goes through the mode rules: wrap, clamp to the edge, keep the pixel's own `sx, sy`, or use `fill`. I want to keep the fractional part and mix the four pixels around the lookup point, channel by channel, weighted by how near each one is. Rounding instead of flooring would still jump in whole pixels, so it does not help.

The mode rules then have to apply to each of the four corners separately. A lookup that sits half outside the source mixes real pixels with wrapped, edge-clamped, own or `fill` values, and that is the correct edge behaviour. Each channel result is rounded and clamped to 0–255.

The existing test uses red 255 with scale 5, which gives an offset of 2.48. Under blending, that offset would mix two columns, so the test's expected values for each mode would no longer hold. Red 130 with scale 256 gives exactly 2, which keeps the test about which value each mode picks at x = 3 when it reads from x = 5. Fractional blending probably deserves its own test as well.